When a header written by someone else names its output file, the decoder cleans control characters, bidirectional overrides and zero-width spaces out of the name, but other Unicode blanks still get through. A run of em spaces can push a second extension such as ".desktop" far out of sight behind "invoice.pdf", and an ideographic space can end a name without anyone seeing it. Any character that shows as a blank or as nothing should become an underscore in the written name. It should also never reach a terminal raw in what info, decode or an error line prints.

Today the decode path takes the name from the header and replaces what it considers dangerous. The hostile-header cases in this test file pin down slashes, backslashes, absolute names, names of only spaces, a right-to-left override (which becomes "rlo_txt.exe") and a zero-width space (which becomes "a_b"). Nothing there covers the other Unicode spaces. A name like "invoice.pdf" followed by forty U+2003 em spaces and then ".desktop" is valid UTF-8 with no control characters, so it passes through intact. In a file manager it reads as a PDF. A trailing U+3000 has the same effect on where the name seems to end.

The fix belongs in the name cleaning, probably outputNameFromHeader, and should be driven by a list of characters that show as blank or draw nothing: every space other than U+0020, plus the braille blank and the hangul fillers. The shared test support gets kBlankLooking for these and kVisibleNeighbours for the code points right next to them, so the test can check both sides of each boundary. I map each of these characters to one underscore, just as the zero-width space is handled. I could trim them only at the ends, as a plain trailing space is handled, but that does nothing about a run in the middle hiding an extension. I could also drop them silently, but that would join "invoice.pdf" and ".desktop" into a name that looks deliberate. One underscore per character keeps the length honest, so the decoded name is "invoice.pdf" with forty underscores before ".desktop".

The ordinary space has to stay: "a b" remains "a b". The byte 0xA0 needs care. Bytes that are not valid UTF-8 are read as Windows-1252, where 0xA0 is the no-break space. It must now become '_' too, so "a\xA0b" gives "a_b". This also changes an existing expectation in the unit tests: the surrogate sequence ED A0 80 used to come out with A0 turned into C2 A0, and now that middle character is an underscore. That test needs updating along with a short comment on why.

The terminal side matters as much as the file name. info and the error messages print the header name back, and an em space or ideographic space printed raw misleads the reader in the same way. The escaping used for those messages probably needs the same blank-looking set. That still needs a look, since the name cleaning and the output escaping may not share code. I extend the hostile string in NamesFromOutsideAreEscapedEverywhere with U+2003 and U+3000, placed before the final invalid 0xFF. I also add their byte sequences to the list that must never appear in stdout or stderr of any run.

In this file I add three end-to-end cases to kCases, all expected to decode with no error. The em-space case builds its name with a small helper that repeats a piece, rather than spelling out forty escapes by hand. The ideographic-space case expects "report.pdf_". The Windows-1252 case expects "a_b". Each one checks the exact file written beside the text, which shows the CLI path applies the same cleaning as the unit-level function.

The header comment of the file lists the kinds of hostile headers covered, and the comment above the escaping test lists what must not reach a terminal. Both get "blanks" added so they keep describing what the tests actually check. The unit tests in the other file cover the full character table and the visible neighbours. This file stays focused on the CLI outcome: one safely named file, or nothing written.